The transposition commands in the melodar window carry captions typed out locally, and they do not match what the main window and the song editor show for the same commands. Some contain spelling slips ("Nižsí", "o kvitnu"). "Nejlehčí" and "Nejjednodušší" are attached to a_trsimple and a_treasy the opposite way from the song editor, so the same command has a different name depending on the window. Each transposition should have exactly one name, the main window's, in every window that offers it.

Today buildActions in the melodar window builds its transposition steps from a local table. Each entry has an action name, a hard-coded Czech caption, an optional shortcut and a function that picks the new key. The captions drift from the rest of the application. Three are misspelled, and the easy/simple pair is swapped compared with the editor, which has its own copy of the same table. The cause is duplication: three places spell the same captions by hand, and nothing ties them together.

I don't want a fourth copy, and I don't want to only fix the typos. The main window already lists every action with its caption, so I will look captions up there by action name, and the editor will do the same. The caption column goes out of the local table and the call passes the looked-up caption into addAction. Shortcuts and step functions stay local because they legitimately differ: the melodar window has no shift bindings for the fifths. One edge case is a_trorig, which only the melodar window seems to use. If the main list lacks it, an unknown name probably yields an empty string and the button would lose its label. I need to check that the main list has "Původní" under that name.

A test should open a book window and the song editor. For each of the six shared transposition names, it should compare the action text in each window with the text of the same-named action in the main window. It should also check that a_trorig in the melodar window still reads "Původní".